The info tool reports a PNG picture as unreadable even when the player draws that same picture without trouble. People use the tool to check which pictures in their objects and scenes are missing or broken, so this wrong report sends them looking for a fault that does not exist. The tool should report such a picture as found, and it should print nothing on stderr.

When the tool checks an object, it tries to read every picture the object names. A valid PNG still comes back as unreadable. The most likely cause is that the tool never starts the codecs the player starts, so no PNG decoder is ready when it reads the file. I could make the tool only check that the file exists, or test the PNG signature on its own. That would drift from what the player really does. A damaged file would then show as found. I would rather have the tool start the player's own codecs, so "found" means the player can decode the picture. Work nearby already moves hidden global state into explicit arguments: lookups take a LoadHint, decoders take an ImageRequest and a Report. That probably makes it easy for the tool to call them directly, but how the tool starts them still needs a look.

The test should write a small valid PNG next to a textured triangle object, then run the tool on that object. It should check four things: the exit status is kInfoExitOk, stderr is empty, the object line says "loaded", and the picture line says "found". The empty stderr check matters because it catches a decoder error logged along the way.